A GeoTIFF of a few hundred bytes can have a header that claims huge blocks. When such a file is not read directly but handed to GDAL, GDAL allocates a buffer of that size before it finds the bytes are missing. That allocation can fail or exhaust memory. The run should end instead with a clear message naming the file and why it cannot be read. Legitimate files, including nearly empty sparse GeoTIFFs, must still read as GDAL gives them.

In ouvre_dem, a file that isn't read directly, because tiff_ouvre declined it or the reading is simple, falls through to GDAL with no check on block size. A crafted uncompressed GeoTIFF can declare a block of enormous dimensions. GDAL then tries to allocate bx × by × element size before it notices that the data is not in the file. For an uncompressed (brut) GTiff, a block is stored whole or not at all. So a block whose byte count exceeds the file's size cannot really be there, and I can refuse it early with a message giving the block shape, the data type name and the file's size.

The product bx × by × octets could overflow, so I compare in uint64_t against the bound divided by GDALGetDataTypeSizeBytes. I also guard octets > 0. The bound is the larger of 64 MiB and st_size from VSIStatL. A sparse GTiff created with SPARSE_OK legitimately has blocks bigger than the file, and allocations under 64 MiB are cheap, so those still pass. The check only applies when the direct reader isn't used, since that reader has its own checks.

The direct reader's buffer growth in tampon should also catch bad_alloc and report it. That means lit_bandes and lit_tuiles have to handle a null buffer.

Tests should cover two things. A small sparse Float64 GeoTIFF with 256×256 tiles must read as zeros. Crafted headers must end with status 1 and a message naming the file.